korvex-decode can only emit its own event listing. Users who want the same files the program produces (its raw capture lines, and Save's text, CSV and HTML tables) cannot get them from a recorded capture on the command line, so they cannot be generated or compared in scripts. The decoder should offer these as output formats. Writing to standard output or to --output=FILE should work the same for every format, and a failure should report why.

Today runDecodeCommand opens the --output file itself with std::ofstream, or falls back to the out stream. It hands a std::ostream to writeEventFormat, then flushes and checks the stream. That works for the events writer, which writes to a std::ostream. The new formats (the store lines and the saved text, CSV and HTML) probably go through the program's own store and save writers rather than a std::ostream, and they may need the path or a raw descriptor. So I'm moving the choice of destination into the format layer. The command fills in a FormatOutput with the path, the stream and an outFd, and each writer opens, writes, closes and reports its own error. That is why runDecodeCommand gains an int outFd, and main passes STDOUT_FILENO.

The open and write-failure messages move into the events writer. It now adds strerror on open failure and says "standard output" when it fails. With the file handling gone, the fstream include can go as well.

Tests run the command in-process, with a tmpfile descriptor standing in for stdout. They should check that each new format matches what the pipeline and SavedCaptureWriter produce, and that an unwritable --output gives exit 1 with a message.